When a puzzle file cannot be opened or saved, the player gets no useful reason. A failed file dialog shows only a bare error number. The player should be told in words why it failed: the file is missing, is a folder, the disk is full, and so on.

Today ReadFileStart and ReplaceFileAtomically return nothing or false on failure, and the header does not promise that errno means anything afterwards. In fact the implementation throws the cause away. OpenRegularFile refuses a non-regular file after fstat and leaves whatever errno happened to be, so nothing is set for that case. The clean-up unlink of the temporary file after a failed write or rename can overwrite errno. A caller that wants to show the player a reason therefore cannot trust errno. I want errno to be part of the contract: EISDIR for a folder, EINVAL for any other non-regular file, and the real cause after a failed replace. Then the dialog code can map the value to a message.

This header only documents the contract. The implementation has to keep errno across close and unlink, and set it when refusing a file. Tests should check that a folder gives EISDIR and a FIFO gives EINVAL. They should also check that a failed write, such as one to a read-only folder, leaves the write's errno and not unlink's.